The console syncs appended file output at most about once a second, but that pacing follows the real wall clock rather than the host's clock. A program run on the virtual clock therefore syncs different lines depending on how fast the machine happens to be, so runs are not reproducible. Syncs should be paced by the host's own notion of elapsed time, so the same run always syncs the same lines.

Today FileTable takes a MonotonicClock whose default is steady_clock_seconds(), and Console builds its table with only the FileSystem. So every console's file table measures the "last second" of lines against real elapsed time. Nothing in the console's pacing then depends on the host, and under a virtual clock whether a line is synced depends on how long the host process took between writes.

The host already gives Console a clock through seconds_since_start(), so the fix is for Console to pass a lambda that reads it when it constructs the FileTable. I can't simply leave the default in place and override it from Console, because a forgotten argument would quietly bring wall time back. I would rather delete steady_clock_seconds() and make the clock a required constructor argument, dropping the explicit default. Then every caller has to decide which clock it means. The on-disk fixture needs a clock too. I'll give it a member `now` that a lambda returns, so those tests control time as well. While I'm there, the DosNames test gets a clearer name about drive letters. Any other code that constructs a FileTable or calls steady_clock_seconds() still needs a look.

The new test should drive everything through the console. Open a file for append and write two lines, and expect a single sync. Then idle 99 times, which probably advances the virtual clock a hundredth each. A third line still must not sync. One more idle, and a fourth line should bring the count to two. The contents must also come out as all four CRLF-terminated lines, so pacing never drops data.